Destroying a picture load that is still working blocks until the worker ends by itself. A decode cannot be cut short, so when the show moves on or ends, the UI thread sits waiting for a JPEG it no longer wants. The load should be able to tell its job to give up, and destruction should return soon after the job notices. A cancelled decode should end quietly, not be logged as a skipped picture. Tests should cover both the thread and the decoder.

Today TPictureLoadThread's job takes no arguments and returns a TPicture or raises. The destructor waits for the worker thread and drops any result not yet delivered. The header comment says this is because a decode cannot be cut short. So the time to tear down is the time of the slowest decode in progress. That wait is the problem. I want the job to take a const std::atomic<bool>& that turns true when the load is no longer wanted. The object keeps the flag in a shared_ptr so the worker can keep reading it safely, and the destructor raises the flag before it joins.

I pass the flag into the job instead of having the job ask the object for it. That keeps TJob free of any tie to the thread class, and the caller can forward the flag straight into request.Cancel for the JPEG decoder. Any TJob call site must then accept the new parameter. In the Vantorscreen Load path, EDecodeCancelled needs its own catch placed before the general std::exception handler, so that a cancel is not logged as "picture skipped". The done callback gets nothing when the job raises, and it is dropped on destruction anyway.

The existing tests just gain the unused parameter. A new test should start a job that spins until the flag is raised, with a long safety timeout. It waits until the job has started, then lets the load fall out of scope, and checks that the job saw the flag. That shows the destructor cancels the job instead of waiting out the timeout. A decoder test should check that a raised flag gives EDecodeCancelled on every JPEG path, and that lowering the flag lets the decode succeed again.